Today the command line parser accepts any number of positional values. It never reports a surplus value or a missing required one. Tools should refuse such command lines with a clear message naming the offending or missing arguments. Help and version requests must still work with no positional values given.

Right now CommandLineParser::Parse sorts arguments into options and positional values but checks neither choices nor positional counts. So a tool run with extra values or without its required inputs reaches the runner with bad data. I can't put the count check inside Parse, because help and version are answered before positional values matter, and a bare "tool --help" would fail there. So I'm adding a separate public check that Run calls after it has dealt with help and version.

The check compares the results' positional values against the interface's positional arguments. A value past the last declared argument is reported as a parser error quoting that value. Values after "--" are positional too, so something like "-v" counts too. Missing required arguments are all collected, in angle brackets and comma-separated, into a plain runtime_error prefixed with the application name. The loop skips optional arguments. I assume optional ones come last in the list.

The header comment must now say that counts are checked only by this call. Run's documentation should list the new failure. Tests should cover: exact and optional counts pass; Parse alone accepts none; several missing arguments are all named; surplus values, including ones after "--", are reported.